The test fixture that checks the built .deb packages (the vorntone program and the vorntone-ringservice service) is named just `Packages`. This makes test output, filters and reports ambiguous. It reads as if it covers packaging in general, when every case inspects Debian artifacts: amd64 .deb file names, dpkg-shlibdeps dependencies, lintian, and an unpacked root. Please give the suite a name that says these are the Debian package tests. Then someone running or filtering tests can select or exclude them clearly, and tests for other kinds of packages can sit beside them without confusion.

The fixture in this file is a `::testing::Test` subclass called `Packages`, declared in an anonymous namespace. Its `SetUp` locates the program package via `PackageFile(QStringLiteral("vorntone"))`. Every `TEST_F` that uses it deals with Debian-specific things. `NamesVersionsAndFiles` expects the file name to follow the pattern `vorntone_%1_amd64.deb`. `DependOnWhatTheyLinkAndWhatTheyLoad` reads the `Depends` field and mentions dpkg-shlibdeps. `LintianFindsNoErrors` runs lintian over both packages. Later cases examine the unpacked root for the desktop entry, the metainfo, the systemd unit, and the service's shipped config.

The trouble is only the name. gtest reports each case as `Packages.Something`, and anyone filtering with `--gtest_filter` has to know that "Packages" means Debian packages. If other kinds of packages ever get tests of their own, `Packages` is both misleading and likely to clash as a suite name in filters and reports. So I want the suite name to say what it covers.

I'll rename the fixture class itself, to `DebianPackages`, and update the first argument of every `TEST_F` to match. In gtest the fixture class name is the suite name, so the two have to agree. I could keep the class and add an alias, or wrap the tests in a differently named namespace. Only the alias changes what gtest prints, because the suite name comes from the first `TEST_F` argument, and that may name the fixture type through an alias. A plain rename is the most direct way to change the reported name. I'm not touching the test case names: they already describe behaviour and stay readable under the new prefix.

Edge cases are few. Every `TEST_F` in the file must use the new name, or the file won't compile, because `Packages` no longer exists as a type. The cases are `NamesVersionsAndFiles`, `DependOnWhatTheyLinkAndWhatTheyLoad`, `LintianFindsNoErrors`, `ProgramsFindWhatTheyBringBesideThemselves`, `CutRendersRingsFromAReadOnlyUnpackedCopy`, `DesktopEntryIsValidAndOffersEverySongKind`, `MetadataAndIconsForSoftwareCentres`, `TheServiceUnitVerifies` and `TheServiceRunsWithItsShippedSettings`. The fixture's members, `program`, `service`, `root` and `dir`, and helpers like `Field` and `DependedOn` keep their names. Because the fixture sits in an anonymous namespace, nothing outside this file can refer to the type directly.

The wider risk is anything that selects these tests by suite name. A CMake `gtest_discover_tests` setup, a CTest label, a CI job filter like `Packages.*`, or documentation may all mention the old name. Those probably need a look and updating to `DebianPackages.*`, or CI could quietly run nothing from this suite. I'll search the project for the old string before I'm done. I also have to avoid any other fixture already named `DebianPackages` in the same test binary, since gtest rejects the same suite name on two fixture classes.

No new test is needed, because behaviour doesn't change. The check is that the binary builds, that `--gtest_list_tests` shows the suite as `DebianPackages` with all nine cases, and that a filter on the new name selects them. The cases should pass or skip exactly as before, since skips like a missing lintian or systemd-analyze depend only on the tools present, and the service skip depends only on whether its `--help` mentions `--config`.